Saving a picture as PNG, SVG or PDF, and printing to a PDF file, can leave a truncated or half-written file in place and still report success when the disk fills up part way. The SVG and PDF saves only check that a file exists afterwards. When a save fails, the user gets no reason for it. A failed save should leave any existing file untouched and produce no partial output. It should say why it failed: disk full, file too large, name too long, no permission, read-only, or missing folder. Then the user can fix the problem instead of finding a broken file later.

Today SavePng hands the path straight to QImage::save, and SaveSvg points a QSvgGenerator at the path. SavePdf points a QPdfWriter at the path. Both SaveSvg and SavePdf then report success if QFile::exists is true afterwards. That only proves a file was created, not that it is whole. All three write directly over the target, so a failure midway destroys whatever was there. TQtPrintJob::End is better, since it prints to a temporary beside the target and renames it into place. It still trusts painter_->end() and the printer state, though. The toolkit does not report a write that failed part way, so a full disk can pass as success and the short file gets renamed over the target.

The cause is that Qt's writers hide the underlying write errors and errno. So I stop letting Qt touch the target at all. For the three save functions I render into a QByteArray through a QBuffer and check the bytes in memory. PNG must be non-empty and save must return true. SVG must end with the closing svg tag after trimming, and the generator has to go out of scope first, because it writes that tag on destruction. PDF must pass PdfLooksComplete, after painter.end() has succeeded, with the TQtPainterDevice scoped so it is gone before end. Only then do I hand the bytes to platform::writeFileAtomic. That writer goes through an AtomicFileWriter, which checks the written size, and it maps errno to a WriteError, so the reason comes from where the system actually reports it. Any in-memory check failure sets WriteError::Unknown through a small Fails helper, since there is no system reason to give.

The print job cannot render into a buffer, because QPrinter wants a file name. So it keeps printing to a temporary, but End no longer renames it. It clears the printer's output file name, adds the document info, reads the temporary back with readWholeFile, and checks it with PdfLooksComplete. It then writes the bytes through writeFileAtomic into the target and always removes the temporary. That costs one extra copy of the file, which I accept so there is a single writer that detects short writes. When painting or the check fails, Qt gives no errno, so I ask platform::whyNotWritable(target_) for a likely reason. I do the same in Begin when painter_->begin fails. The temporary name now comes from platform::temporaryPathFor instead of the hand-built ".name.part-pid". That keeps it short even when the target's name is at the file system's length limit, and unique per writer.

The header needs the new optional why parameter, defaulting to nullptr so existing callers still compile. It also needs a WriteFailure accessor and a writeError_ member, reset to None at the start of Begin. The callers that show errors to the user probably need a look, so they can turn a WriteError into a message. Whether Abort should also reset writeError_ is worth a glance.

Some edge cases to keep in mind. writeError_ must not be left stale from an earlier job. If AddPdfDocumentInfo fails, the temporary is still removed. A failure before the temporary exists must remove nothing unexpected. The old code could leave the target half-written on an SVG failure; now the target stays as it was.

Tests should use the fault-injection file system. They should fail a write part way for each of PNG, SVG, PDF and the print job. Each should return false, leave a pre-existing target byte-identical, leave no temporary behind, and report DiskFull when ENOSPC is injected. A test should also check that a target name at the length limit still saves, and that a missing folder gives NoFolder.